In the arrangement content panel, the delete and batch-delete toolbar buttons do nothing, and double-clicking a row in a level's table does nothing either. Users need to remove one record or a selection of records from the category level, with confirmation and a progress dialog that can be cancelled. The full-text index must stay in step, and the page total must update. Double-clicking should open the record's details, or its attached files when the first column is clicked. Without this, records cannot be cleaned up or inspected from the page where they are arranged.

The panel already has the pieces these actions need. `categoryFolder` builds the per-category files path. Each tab holds `levelData`, `gridModel`, `proxyModel` and `tableView`. `BuArchiveCategoryLevel` wraps the session for a category level. `FullSearchText` handles the index. What is missing is the code that joins them for delete, batch delete and double-click. I declare `on_delete_toolButton_clicked` and `on_batchdelete_toolButton_clicked` as public slots named after the form's buttons. The table is created in `init`, not in the form, so `tableView_doubleClicked` is connected explicitly there next to the selection and header connections.

For a single delete, I ask first, then take the first of `tab->selectedRows()` and copy the record before anything mutates. I call `levelOp.remove(record.sysId)`, and on an error string I show it with `critical` and leave the model untouched. Only after the business layer succeeds do I remove the row, inside `beginUpdate`/`endUpdate`, with a bounds check on the index. Then I resize the columns and select the same row index, so the next record is highlighted. The index entry under "AID" is removed, and `updateFullSearchIndex(..., false)` is called, only when `record.fullSearchIndex` is set. No index work is needed for a record that was never indexed. `setTotalLabel` refreshes the count.

Batch delete gathers the sysIds of all selected rows and passes them to the list overload of `remove` with `commonProgress` and a progress dialog. The important case is cancellation. If `dialog->wasCanceled()`, I close the dialog and return without touching the index or the in-memory records, and I show no message. That is only correct if the business layer undoes the partial deletion when the progress callback reports cancel. That needs checking in `remove`; the test will confirm it by reloading. On success I update the index, close the dialog, and remove the rows from the last to the first so earlier removals do not shift later indices. This assumes `selectedRows()` returns ascending order, which I still need to confirm. The success message reports `ids.size()`.

For the double-click, the view sits behind `proxyModel`, so I map the index to the source before using its row, and I check the row against `getRecordsCount()`. A click outside column 0 opens the record via `RecordViewers::showRecord`. A click on column 0 is for attachments. It does nothing when `fileNumber <= 0`, and otherwise it loads the attachment list through `loadAttachment` and hands it to `RecordViewers::showFiles` with the login id and the category folder.

Elsewhere, the search panels declare `on_tableView_doubleClicked` under `public slots`. Their tables are also built in code, so the name-based auto-connection has no widget to bind to. I move those declarations to plain public members with a comment saying they are connected when the table is made. This keeps the naming convention from suggesting a form connection that does not exist.

The test should use the volume category's file level, which has three records, with `askHook` always answering yes. First it selects all three and cancels the progress dialog from a zero-interval timer. It then expects no message boxes, still three records, and a total of three after `refresh`, which shows the rollback. Next it batch-deletes rows 0 and 2 and expects "成功|删除记录[2]条", one record, and the label "本页共1条". Finally it deletes the single remaining record and confirms the total is zero after reloading.